Stroke keeping on the canvas is more involved than it needs to be, and its tests overlap. Only the backing canvas keeps strokes, and it only draws into its persistent image, yet the canvas still checks for that. The program-level check of the backing canvas's strokes depends on an exact count of event passes, so it breaks easily. The rule and the tests should be simpler.

Today `Canvas::drawSegment` records a segment only when `m_keepsStrokes && m_persistentDrawing`. The only canvas that calls `keepStrokes` is the backing one, and it only draws persistently, so the second condition never matters in practice. I'll make keeping depend on `m_keepsStrokes` alone and say in the `keepStrokes` comment that it is meant for a canvas that draws into its persistent image only. The alternative is to keep the condition and its tests, which means defending a case nobody uses.

In this test file, `theBackingCanvasKeepsTheStrokes` runs a whole curve and expects exactly 1440 kept segments. Its clearing row depends on pass 600 being the last one before step 199 draws, and it expects 1241. That ties the test to how events are scheduled, not to what the canvas keeps. I'll drop it. The reworked `canvasContentsComeBack` at canvas level should pin down what matters: after a restore, the strokes start again from the background colour and the picture. The stroke-record tests get trimmed in step with this.